Loading a large model spends about half its time in page faults. The record pool grows its slabs one at a time by doubling, but a slab's size is its header plus a record count, so it is never a whole number of huge pages and does not start on one. Much of every big slab therefore lies in small pages, whose first touch costs about ten times more per byte. Slabs that grow one at a time should lie wholly in huge pages once they reach that size. Memory use at the pass peak, where whole reservations are taken, should not rise.

Today makeRecordPool sets slabRecords to what fits in kFirstSlabBytes after the PoolSlab header. takeRecord then doubles slabRecords after each new slab, as long as slabRecords * recordSize is under kLastSlabBytes (8 MiB). newSlab asks for the header plus capacity * recordSize bytes. Blocks of at least kHugePagesFrom come from takeHugeMemory and smaller ones from malloc. Because the header rides on top of a doubled record count, a slab's byte size drifts off any power of two. Nothing places it on a huge-page boundary either, so its ends, and possibly more, sit in small pages. The first write into a fresh slab is where the faults happen, and a large load does that many times.

I want slabs taken one at a time to be powers of two in bytes, header included, holding as many records as fit, which leaves under one record of slack. I can't keep doubling slabRecords, because that doubling is what causes the drift. Instead I derive the size from bytes. slabBytesFor finds the power of two, starting at kFirstSlabBytes, that the current slabRecords was cut to. The next size is twice that, and recordsIn turns a byte size back into a record count. makeRecordPool uses recordsIn too, so the first slab follows the same rule. I'll state the cap on whole slab bytes and raise kLastSlabBytes to 16 MiB, so the largest growing slab is eight whole 2 MiB huge pages.

Being whole huge pages is useless if the slab starts mid-page, so growing slabs at huge-page size need an aligned block. The helper beside takeHugeMemory, takeAlignedHugeMemory, does posix_memalign to kHugePageBytes, then a realloc to shrink the block in place so the room past it goes back to the heap. It then gives MADV_HUGEPAGE advice over the whole huge pages in the block. If the realloc moves the block, as a sanitizer's allocator may, the block is still valid and only the advice covers less. To decide when to use it, I test bytes + recordSize > kHugePageBytes. Since a growing slab is a power of two minus less than one record, this is true once the slab's power of two reaches 2 MiB, and false for smaller ones.

I won't align everything. While the aligned call runs, the heap can hold up to a huge page more. reserveInPools takes slabs sized to a whole pass's missing count, right when memory peaks, and those are filled at once the way a big array is. So newSlab takes a growing flag. takeRecord passes true, and reserveInPools passes false and keeps the old choice between takeHugeMemory and malloc. Reserved slabs are also not powers of two, so alignment would buy them less.

Edge cases: the SIZE_MAX overflow check in newSlab stays ahead of either path. A record larger than kFirstSlabBytes minus the header would give recordsIn zero at the start, but that problem is no worse than the old division. slabBytesFor has to loop to the size actually used, and once the next size would pass the cap, slabRecords stays where it is. freeSlab still needs a look: it must release a posix_memalign'd block correctly, and it must not tell the two kinds of memory apart by a size rule that no longer holds for growing slabs.

A test should take records one by one from pools of a few record sizes. It should check that every growing slab's header plus capacity * recordSize is a power of two within one record of the next, that sizes stop at 16 MiB, and that slabs of 2 MiB or more start on a kHugePageBytes boundary when no sanitizer is on. It should also check that a reservation still gets a slab sized to the missing count.